Files that the desktop asks KORVA Rivo to open (Finder's "Open With", a drop on the Dock icon) are handled through one stored callback on the application object. That object also sits in the error-handler header. Receivers should be able to subscribe in the normal Qt way, with their lifetime tracked. Early requests should stay held until the program is ready.

Today KorvaApplication is declared in ErrorHandler.h and keeps a single FileOpenHandler std::function. Calling SetFileOpenHandler both installs the receiver and lets the kept files through. Files that arrive together reach the handler as one list. Because this is a bare callback, nothing ties it to the lifetime of handOver or of a test's FileHandOver. The test Rig has to clear it by hand in its destructor. Also, subscribing and releasing cannot be separated.

I'll turn delivery into a FilesOpened signal and add HoldOpenedFiles(bool) to keep or release. In main I connect with handOver as the context object, so the connection probably drops on its own when handOver is destroyed. I then release, and pass FileRoute::HandOver explicitly instead of relying on whatever route OfferFiles(files) picks by default. The class moves to its own header, and every file that uses it needs the new include. The Rig destructor holds again before it disconnects, so a late event is probably kept rather than emitted to no one. The test should pin down three things. Events sent while held produce no call, even after processEvents. After release they come as one list in order. A later event arrives as its own call.